The twmain end-to-end test carries its own child-process code. It spawns the server with posix_spawn, wires stdin to a pipe or /dev/null and stdout/stderr to files, kills and reaps the child, and polls with its own wait loop and its own predicate loop. It also has its own lookup of the installation directory. The runner tests already have shared helpers for most of this. The duplication means fixes to spawning, reaping or timeouts have to be made twice. The wanted outcome is that this test uses the shared helpers and behaves exactly as it does now.

Today the Server class in this test handles every step of running twmain itself. It builds posix_spawn file actions. When input is requested it makes a pipe with pipe2 and O_CLOEXEC and dups its read end onto fd 0; otherwise it opens /dev/null. It opens twmain.out and twmain.err in the installation directory with O_TRUNC and mode 0600. It passes PATH plus TMPDIR and the sanitizer variables through as the environment, and remembers the pid and the write end of the pipe. The destructor closes the input, sends SIGKILL and reaps the child. Wait polls waitpid with WNOHANG every 5 ms until a deadline. A separate Within helper polls a predicate the same way, and BuildInstDir works out the install directory from TW_INST_DIR, TW_BUILD_DIR or /proc/self/exe.

Nearly all of this already exists in the shared process helpers that the runner tests use. There is ChildProcess, which always reaps and kills when a child overruns, plus WaitUntil, BuildInstDir and the inherited environment list. What those helpers lack is a way to send output to files rather than pipes while keeping stdin on a pipe that stays open until closed. That is why this test rolled its own. So I add StartWithFiles to ChildProcess with that shape: optional input pipe or /dev/null, and output and error files created or emptied. I pull the posix_spawn setup that Start and StartWithFiles share into common pieces, a FileActions wrapper and a Spawn step, so both paths close fds and handle failure the same way. I could have left this test alone and only moved BuildInstDir. But the stdin-pipe-plus-files case is what keeps the test coupled to raw posix_spawn, so it belongs in the helper.

Server then shrinks to a thin wrapper. The constructor builds PATH plus the entries from twtest::InheritedEnv and calls StartWithFiles with no working directory. It expects success and names the program in the message, just as the old EXPECT_GT on the pid did. CloseInput and Signal forward to the child. The destructor and the deleted copy operations go, because ChildProcess owns the cleanup. The comment on Wait changes to say that an overrunning process is killed when the server goes, not right away.

Wait has one detail I need to keep. The test must still be able to tell "did not end" from "ended by a signal", so that it adds the failure with twmain's output and errors only on a timeout. I rely on WaitExit returning -2 for a timeout and -1 for death by signal. Wait turns -2 into ADD_FAILURE plus -1 and passes everything else through. I should confirm that WaitExit really uses those values and that it reaps the child so that nothing is left behind. I also need to check that InheritedEnv covers the same variables as before, TMPDIR and the three sanitizer options. Otherwise the sanitized builds change behaviour.

The Within calls become WaitUntil with the predicate first and the 20000 ms timeout second, so the argument order flips. The includes for fcntl, spawn, wait, unistd, chrono, functional and thread drop out and process_util.h comes in. signal.h stays for SIGTERM.

No new test is needed. The existing cases pin the behaviour down. One runs due activities and exits 0 when input closes. One has a second server stop at the run table. One checks that SIGTERM ends with code 6 after the prompt appears. One checks that an out-of-range SNMP value leaves no pipe. Together they cover the input pipe, the output files, signalling and exit codes. If StartWithFiles left the write end open in the child or failed to truncate the files, the first and third cases would hang or match stale text.